When a user picks one of the user guides from the settings menu and the PDF is actually there, but the desktop's document viewer cannot be started, the plugin shows the same "File does not exist!" warning it shows for a missing guide. That sends the user looking for a file that is already in place, when the real problem is the viewer. A missing guide should still say the file does not exist. A present guide that the viewer cannot open should get its own warning that names the viewer as the problem. Tests should check the warning's wording, not just that a warning appeared.

Today `platform::openDocument` returns a plain bool. It gives false both when the target is not a regular file (missing, a directory, a device, or a dangling link) and when `startProgram` for the desktop opener fails. `PluginEditor::handleMenuResult` shows `displayNoFileFoundMessage()` on any false, so both failures read as "File does not exist!". The bool cannot tell the two cases apart, so the fix has to start in the launcher's return value. I'll turn it into a small enum, `OpenResult`, with opened, notAFile and openerFailed. A second out-parameter or an error query would be clumsier, and an enum keeps each call site to a single comparison.

In the editor I'll switch on the result. notAFile keeps the existing missing-file dialog. openerFailed shows "The document viewer could not be started." Opened shows nothing. Both messages use the same Label-in-a-"WARNING"-dialog setup, so I'll pull that body out of `displayNoFileFoundMessage` into `displayWarning(text)` and have the old function call it. That way the missing-file look stays the same and the new warning matches it. The header needs the enum and the new signature, and the launcher's doc comment has to drop its "false as well when the opener cannot be started" wording.

The settings-menu test helper `closeWarnings` currently only counts open WARNING dialogs. A count cannot show which message appeared, and that is exactly the bug. It will now return the text of each dialog's Label content component, or an empty string if the content is not a Label, and still delete each dialog as it goes. The existing guide test then compares against a one-element array holding "File does not exist!" for a missing guide and for a directory placed where the guide should be. It compares against an empty array when the viewer starts. A new test installs a `ScopedProgramStarter` that always returns false, writes a real "%PDF" guide for item 4, and expects only the viewer message.

Launcher tests that compared against bools need updating. The test that hands only regular files to the opener maps its expectation onto opened or notAFile. The program-as-guide test asserts opened. A new launcher test with a failing starter checks that an existing file yields openerFailed while a missing path still yields notAFile. That pins down that the file checks run before the opener, so a missing file is never reported as a viewer failure. Other callers of `openDocument` will probably fail to compile against the new type, so I still need to look for any I haven't updated.